The media player object has no way to go full screen. Its bar keeps a hidden full-screen button, but nothing uses it, and a player stored as full screen still opens inside the page. The slide show can already go full screen, so users expect the same from video. A double click on the video should move the player into a full-screen window of its own. A second double click or Escape should bring it back into the page, playing again if the player is set to play. If the page closes while the player is full screen, the window should close too, and the player should not start playing again.

Today MediaPlayerControl builds a fullScreen_ tool button in the bar, hides it, and connects it to nothing. The comment says no page offers the switch. The model's FullScreen flag is never read. SlideShowControl has its own ToggleFullScreen, which builds a frameless dialog, reparents itself into it and runs exec. That modal loop suits a slide show, but a video player in a page should not block the caller, and I want both objects to lend themselves to a window in the same way. So the slide show's reparent-and-restore work moves into a shared LendToFullScreen helper in full_screen_host. It takes a close callback and returns the dialog. The slide show keeps its exec on top of the helper. The media player holds the dialog in a QPointer<QDialog> so it cannot outlive the window, and IsFullScreen only checks that pointer.

Moving the video widget to a new top-level window probably breaks the engine's rendering surface. So Reopen closes the transport, clears file_ and calls SetMediaFile again, in both directions. Its callers play again after it if model_.Play is set. SetMediaFile also switches to full screen once a file opens, when FullScreen is stored and the player is not already full screen. That guard keeps Reopen from recursing. On closing, FullScreenClosed clears the pointer and the flag. PageClosing sets replayOnReturn_ to false before closing the window, so a page that is going away does not start its sound again. mouseDoubleClickEvent toggles only for a left button inside the video's geometry. I rename the bar button to fullScreenButton_ and connect it, but it stays hidden.

Tests should drive a realistic press/release/dblclick sequence on the video. They should check that the visible MediaFullScreen window appears, count the Open calls on the fake transport, and check that a second double click or Escape returns the player and plays again. Page closing while full screen should leave no window and no Play afterwards.